The game's test file spends several separate test functions on things that other tests already set up: the layout check, the screen-reader check, the intro's blinking button and the language choice each open the window or the intro again. The language-choice test also clicks the buttons with the mouse, although that choice should hold for keyboard play too. I want those checks folded into the tests that already reach the same state. Every current assertion should keep its coverage, with fewer windows opened and the intro's timeline still adding up.

Right now `languageChoiceShouldStopTheGameAndDealHiddenWords` is a data-driven test. It opens a fresh Rig and switches to English first if needed. It starts a game, ticks once, pushes six picks and clicks the other option button with the mouse. Then it checks that `tmrlumi` is off, `cmdstart` is enabled, the first word is "pager" or "호츨기", and every word is hidden at Top 17. Finally it clicks again after 200 ms to show that nothing new is drawn. Meanwhile `keyboardShouldStopOnceAtEachControlAndEnterClick` tabs `round.size() + 5` times and compares only the first `round.size()` entries. It then presses an arrow key before any game has started, just to see the other button selected with six zero picks consumed. The two tests overlap, and only the keyboard one covers the arrow key.

I'll move the language scenario into the keyboard test, which is already parameterised on `english`. The tab loop shrinks to exactly `round.size()` presses and compares the whole `visited` list. After Enter on `cmdstart` I tick one step, put focus back on the current language's button, push the same six picks and press Up or Down. The same assertions follow as before: the other button holds the value and focus, `pending()` is zero, the timer is stopped, start is enabled, and the words are hidden at 17. The expected caption is the other language's word, "호츨기" when leaving English and "pager" when leaving Korean. A second click on the chosen button after 200 ms must deal nothing. Probably the Rig already complains about unexpected draws, but that still needs a look. The language choice stops the game, so the later key-repeat check on `cmdstop` needs a fresh Enter on `cmdstart` first. Otherwise the stop button would be pressed in a stopped game.

`layoutShouldStackTheFieldAndDrawItsCountersBold` and `screenReaderShouldReadEveryControlTheWordsAndTheMessageBoxes` both open the game window with nothing played. The layout assertions are static: 44 controls, the order of `Picture1` and `Shplumi(9)`, caption, colour, fixed 657×430 size, geometries, fonts and bold labels. They should hold just as well for a window opened with `Rig::pick(1)` as the first draw. So I'll fold them into one test, renamed `windowShouldStackTheFieldDrawItsCountersBoldAndBeRead`, with the layout checks before the accessibility walk.

`buttonShouldBlinkLightMagentaThenLightGreenOverItsWholeFace` starts the intro and samples the button face at 500 ms steps. `startShouldShowTheIntroWhoseButtonOpensTheGame` also starts the intro, and after the focus check it jumps the clock 5000 ms before pressing Enter. I'll run the blink loop right after the initial focus check, reading the face from `Rig::screen(intro)` and `cmdservice`'s geometry. The loop advances 499 and then 1 ms three times, which is 1500 ms, so the later jump drops to 3500 to keep the press at the same 5000 ms point. The blink must not be disturbed by tabbing, and here it runs before the Tab, which matches the old test where no key was pressed.

One edge case is focus. In the blink loop focus sits on `picservice`, not on the button, so the face should still have the same frame pixels as before. This is worth confirming when it first runs. In the keyboard test, `SetFocus` before the arrow key matters, because after Enter focus stays on `cmdstart`, where an arrow key would not change the language.

The merged tests should still pin down the same things. The arrow key chooses once and consumes exactly the pushed picks. The game stops and its words are dealt anew, hidden where they stood, and a repeat choice deals nothing. The layout and reader checks keep the same numbers. The blink colours fill the face inside its two-pixel frame at each 500 ms step, and the intro hand-over still happens at the same total time.